The settings controls' first states, and the split between what "Save Settings" writes and what is written when the window closes, are spread over several places. The volume is written by the window itself. One place should decide this, so the loaded, saved and default settings stay consistent.

Today `FillLists` sets each track bar's position along with its range, and each list's selection along with its items. `CreateControls` then checks `cbStayConnected`, `cbAutoCreate` and `rbOggVBR` by hand. `SaveWindowState` writes `tbVolume` through `ini_->WriteTrackBar` on its own. So a setting's default, its kind and when it is written live in different files, and adding a setting means touching each of them. I want `SettingsPages` to own one table of saved controls: id, kind, first state, and whether it is written at close. `FillLists` applies the first states from that table. `SaveSettings` writes every entry but the volume. A new `SaveAtClose`, called from `SaveWindowState`, writes only the volume. Both go through one private `WriteSaved(atClose)`, which returns false when there is no store.

`SetTrackBar` and `AddItems` stop setting positions and selections, and the manual checks leave `CreateControls`. The output folder starts at the default folder, which may be empty when neither the music nor the documents folder exists. `rbOggABR` is not kept; it is only `rbOggVBR`'s opposite, so loading must still set it. Tests should pin the first state of each control, that "Save Settings" leaves the volume alone, and that closing writes only the volume.